When one record in a getData answer holds a value the site database cannot take, the whole answer fails. A table code too large, an over-long function code, a non-integer where an integer belongs, or a non-object element all do this. Nothing is stored or acknowledged, so the server offers the same answer again and the site stops receiving. Such records should be kept aside whole, exactly as received. Each should be acknowledged and reported once, while the good records around it are stored as usual. Databases made by earlier builds must keep working.

Today `setComunicacion` treats an answer as all-or-nothing. If one record fails to insert, say a Servicio of "dos", the call throws, the connection is closed and no row remains. A root that is not an array of objects is refused before any write, and that includes an array with one non-object element. The existing test, `UnaRespuestaQueFallaNoGuardaNada`, pins exactly this. Atomicity looked safe, but nothing gets acknowledged, so the server keeps offering the same records. One bad value stops the site receiving anything, for good.

I could drop the bad records silently, but then data is lost with no trace. I could validate every value against the column types up front, but that copies the engine's own rules and will drift from them. Instead I let each record try to land inside its own savepoint, since the transactions here are nesting savepoints, and catch the `ErrorBD` if it fails. Only statement or value failures may be blamed on the record. If the database file itself is damaged, full, read-only or locked, every record would fail alike. So `ErrorBD` gains `deLaBase`, `errorDelMotor` sets it from the engine's error code, and such errors still abort the whole answer.

A record set aside goes whole into the quarantine table, `CUARENTENA`, with its server id, a non-empty reason and its member texts verbatim. The stored text should show `"Tabla":"99999999999"` and `"Campo3":{"a":[1,2]}` as they arrived, not as the converter reads them. The record is still acknowledged in this site's name. The acknowledgement copies Tabla when it fits, as with 702 (Tabla 6), and uses 0 when it does not, as with 701. A non-object element has no id, so it is quarantined with an empty id and not acknowledged. Each set-aside record writes one log line through the injected `Bitacora`. The return value counts the records with an id, eleven in the new test.

There are a few edge cases. The same answer can come back before the acknowledgement reaches the server. A second pass must then add no row, no quarantine entry and no log line, so quarantine needs the same once-only check stored records already have. For the id-less element that check probably has to compare the stored text. Integer text must be strict: "2.5", " 2 " and "2e0" are refused, not coerced. A root that is not an array holds no records to go through one by one, so it still throws.

The new tables use BINARY collation so any SQLite tool can read them without the ACCESS extension. `asegurarTablasPropias` runs the script that creates them when missing, both at motor start and when quarantine is first needed. A database made by an earlier build therefore still works. The schema test's table count and expected object list change with this. The end-to-end test and the command that lists quarantine live elsewhere.

I replace the all-or-nothing test with one that mixes two good records, nine bad ones and one string. It pins the return of 11, two stored rows, eleven acknowledgements all in this site's name, and the Tabla rules for 701 and 702. It also checks the quarantine order and texts, ten log lines, that a repeat offer leaves 13 rows and 10 lines, and that a non-array root still throws. A second test drops `CUARENTENA` and checks it is created on first need.